A request–reply round trip over a link costs too much processor time. After any input the reader thread spins for a while, and every packet has to pass through the writer thread before it goes out. I want a caller's packet to reach the stream promptly and in order, without this double polling, while an idle link still costs no CPU.

Today the reader stamps `lastInput` on every byte it reads. While fewer than `READER_SPIN` (200 µs) have passed since then, `sReaderIdle` yields instead of waiting on the stream. The caller waiting for a reply already watches its queue for a moment before it sleeps, so the two polls together double the processor time a request costs. I'll drop the spin, `lastInput` and the `<thread>` include. The reader then goes straight to `aStream_WaitReadable`, with its `READER_IDLE_WAIT_MS` bound.

On the output side, a caller should be able to write its packet directly instead of waking the writer. Ordering is the risk. I'm adding a `writeMutex` to `aLink` and moving the count, record and write into `sSendPacket`, which runs under that mutex. The writer takes packets from the queue only while holding the mutex. So `aLink_PutPacket` can write directly only if it finds the queue empty under the mutex, and otherwise it enqueues. Recording each packet before its write also keeps the log order: a request is recorded before its reply. Wake packets still skip the write, and sync queries are still counted.

Tests should pin down several things. Mixed direct and queued puts must come out in order. `syncQueriesWritten` must still count queries written by either path. An idle link must stay asleep.